Several test files have statements running past the project's column limit, and their include blocks are not sorted in one consistent order. The tests should be brought in line with the formatter's style so that running the formatter leaves them untouched and format checks stay quiet. Test behaviour must not change.

In this test the firmware context check compares SettingsBackupFileName with MachinePath() plus "settings-last-update.xml" on a single line, which is longer than the other lines around it and probably past the configured column limit. The neighbouring checks on FirmwarePath, TargetKavroAccess and PreRelease already fit. This is purely a layout problem, so the fix is to wrap the EXPECT_EQ after its first argument and leave the expression itself alone. I am not renaming anything or pulling the path into a local variable, because that would touch the logic only to fix a line length.

The same reformatting belongs in the sibling test files. That means wrapping long EXPECT_EQ and ASSERT_EQ calls and initializer lists, and reordering the includes so gtest comes before the Qt headers. It should match the formatter's output exactly, with no hand-tuned layout. Nothing new needs a test. The existing assertions must keep passing unchanged, and running the formatter over these files afterwards should produce no further changes.